Growing the line mesh costs more than it should. Each generated segment pays for out-of-line calls to the random-step and extrude helpers, for a separate orientation call, and for four vector appends that each check capacity, and this happens in the hottest loop of the scene. I want `LineScene::GrowMesh` to be cheaper while producing exactly the same vertices for a given seed, spread and phase. The existing free functions `randf`, `randf_of` and `Extrude`, and the member `RandomiseOrt`, must keep working unchanged for their other callers.

At present `GrowMesh` seeds `rand`, draws a length scale and a size jitter, then pushes `rootCount` roots onto a work list used as a stack. Each pop calls `Extrude` for the segment end and appends four `QVector4D`s to a vector reserved to `vertexCount`: a lit pair with the origin raised by `litLineLift` and w of 1, then an unlit pair with w of 0. While the decayed weight stays above `branchingThreshold` it pushes two children, each jittered by three `randf` calls plus an orientation from `RandomiseOrt`, which itself makes two more `randf` calls. `randf`, `randf_of` and `Extrude` are external free functions outside the anonymous namespace, so the compiler has to assume other translation units can see them. That probably keeps them from being inlined into the loop, and `RandomiseOrt` is a separate member call on top.

My plan is to put the bodies into the anonymous namespace under local names, give the orientation logic its own internal helper, and have the loop call those. The public `randf_of`, `randf`, `Extrude` and `RandomiseOrt` stay as thin forwarders, so their signatures and results do not change. I prefer this to moving everything into a header or marking the public functions inline. That would touch every caller and the header, and it would still leave the loop depending on whatever the linker decides.

I also want to replace the appends with writes through a raw pointer into a vector constructed at full size, which removes the per-append capacity checks. Doing this makes `vertexCount` a hard contract instead of a hint. The tree has to emit exactly 3720 vertices, which is 930 segments at four vertices each, for the given `rootCount`, `rootWeight`, `weightDecay` and threshold. If it emits fewer, the tail is filled with zero vectors. If it emits more, the writes go past the buffer. Because the branching depends only on weights and not on random draws, the count is the same for every seed, spread and phase, but I still need to confirm that the constants really give 930. A debug assertion that `next` lands exactly on `vertices.data() + vertexCount` after the loop would catch any later change to those constants.

Output must stay bit-identical, so the order of `rand` calls cannot shift. The root draws stay x, y, z. Each child still draws x, y, z before its orientation. Inside the orientation helper, k is still computed before the angle, and the angle's trailing step is drawn after k. The vertex arithmetic is the same; I only write the components out explicitly.

One real behavioural question is that the loop will no longer go through `RandomiseOrt`. If that member is virtual and some subclass overrides it, this change silently drops the override, so I need to check its declaration and any derived scenes first. Its unused float parameter has no effect on the result, so nothing is lost by skipping it.

For testing, I would capture `GrowMesh` output for a few seeds, spreads and phases before the change and assert exact equality afterwards, including `sizeJitter`. I would also assert that the result has size `vertexCount` and that no trailing vertex is left default-constructed. Direct checks that `randf_of`, `randf` after a fixed `srand`, and `Extrude` return the same values as before would pin down the forwarders.